When install or uninstall is run with package folders given relative to the starting directory (for example "pkg", "pkg\" or "./pkg"), the steps change the current folder along the way. After that the relative names can stop pointing at the folders the user meant, and the operation fails. Relative folders should name the same folders for the whole run, on both system families.

The install steps make the package folders current as they go, so a folder given relative to where install started is probably resolved again against whatever folder is current at that moment. On a real server this means "pkg" can turn into pkg inside pkg, or into nothing at all. The simulated host never shows this, because no test runs from a parent folder with relative arguments. The fix I want is to turn the given folders into full paths once, against the starting folder, before anything changes the current folder. I don't want to track the current folder by hand. For that I am adding full_path to DeviceInstaller. The Windows side wraps GetFullPathNameW, grows its buffer when the result does not fit, and returns the path unchanged when the call fails. The simulated side joins a relative path to current_directory() and leaves absolute or empty paths alone. The call sites that take the folder arguments still need a look so that they resolve the folders first.

The test runs for family 5 and family 6. From the package's parent folder it installs with "pkg" for both folders and expects exit code 0 and no "Failure" in the output. It then uninstalls with "pkg\" and "./pkg", which covers a trailing backslash and a dot prefix, and expects exit code 0 again and no inf files left behind.